The simulated machine forgets everything when the program ends, apart from its EEPROM images. Users want to name a file with --sim-state so the simulator's state is saved there on exit and loaded on the next start. That file should follow the same rules as the EEPROM files: a missing file means a fresh start, and an unreadable one is an error.

Today LoadEepromFile does two jobs. It opens the file, reporting ENOENT as kMissing and any other open or fread failure as kBad with "path: strerror". It also reads the file into a local string and passes that to ParseEepromText. The sim-state loader needs exactly the same file handling before it parses its own format. I could copy the fopen/fread/ferror block, but then the two copies would drift apart, and the errno handling is easy to get subtly wrong. So I am moving that block into ReadTextFile, which fills a caller's string and returns kLoaded, kMissing or kBad. LoadEepromFile becomes a call to ReadTextFile, an early return for any result other than kLoaded, and then the parse.

The new function clears the output string before appending, so a reused buffer cannot keep stale content. It also keeps readErrno captured before fclose, so fclose cannot overwrite the error number. ReadTextFile goes into the header next to LoadResult, with a comment, so the sim-state code can probably call it. A test should check that LoadEepromFile still returns kMissing for a missing path and kBad for a malformed file, and that ReadTextFile returns the whole content, including files longer than the 4096-byte chunk.